The contact book's header currently depends on the contact list's row store: it has a method that fills a whole listing and another that reads one row's listed cells into a fixed-size array. That ties the storage layer to one particular view and to one set of columns. The contact list should be able to sit outside the store and still get what it needs. It should be able to read whichever fields it asks for, for every row, a range of row ids, or a single row. It also needs enough sizing information to reserve memory ahead of a full read. Errors from these reads must still be recognised as damage to the book.

Today the book exposes readListing, which hands its database to ContactListing::readAll, and listed, which fills a std::string array sized by ContactListing::kReadCells. The listing therefore knows the SQL (its own kListSql and range statement), and the book's header has to include the listing's header. That is backwards: the listing is a view with rows of its own, and the store should not be shaped around it. I want the listing to move out to a reading layer and ask the book for rows through a general interface.

So I give the book a visitor-based way in. A FieldsVisitor receives the row id and a span of string_views, one per requested Field in the requested order. The views hold SQLite's UTF-8 text, empty for Null, and are valid only during the call. There are three readers. One covers a rowid range that includes both ends, in row order, which the listing's stretch-wise reading needs. One covers every row in no set order, so SQLite may read a covering index such as the name index. The last reads one row and returns false when the row is gone. Each reader is built from one statement and runs inside guarded, so damage is still noted. A partial read keeps the rows already visited and then throws. The listing needs an extent to size its room up front. I make extent a hint that is not guarded, because it may read an index. Reads on another thread's connection need rethrowRead, which passes their exception through guarded.

The headers change with this: contact_listing.h leaves, and exception and span come in. The old tests move to eachRow. A new test should pin down several things. Fields must come back in the asked order, a field asked twice must appear twice, and Null must come back empty. The range must include both endpoints, and a range past the last row must yield nothing. The unordered read must return the same rows once sorted.